In runs with unit streams, every intersection test asks whether the current thread recently stamped an object for a ray, and that question always costs a call into another translation unit. The check runs very often and is just a tiny table lookup, so the call overhead is out of proportion. The lookup should happen inline at the test site, with the same answers as before.

Right now `rayStampedOn` checks `workUnitStreams()` and then calls `recentRayStamp`, which is defined out of line. The thread's table of recent stamps lives behind that function, so the compiler cannot inline the lookup into the intersection tests. The fix is to make the table visible in the header. I'll describe a slot type holding a ray id and two object pointers, one for each end of a shadow ray, and keep the array as a `static thread_local` inside an inline accessor, `rayStampSlotsOfThread()`. An inline function's local static is shared by every translation unit that includes the header, so the reader and `recordRayStamp` still see one table per thread. That avoids exporting a bare thread_local variable. `rayStampedOn` then indexes by `rayId % rayStampSlots` and compares the id and both pointers.

`recordRayStamp` stays out of line, since writing a stamp is rarer. Its definition has to be changed to fill `rayStampSlotsOfThread()` rather than whatever private table it uses now, and the old `recentRayStamp` definition has to go. A fresh thread's slots are zero-initialized, so ray id 0 matches a fresh slot by id. The owner pointers are still null there, though, so a real owner never matches. The renders in the pixel-local output tests should come out unchanged. Those tests should confirm that runs with unit streams still give the same images.